Decoding JSON objects spends more time than it should on keys. Every key that hits the key cache still pays for a reference-count increment and decrement, and keys that are plain ASCII still go through the full UTF-8 decoder. Key-heavy documents are common, so key decoding should be cheaper, with no change to the resulting strings and no reference leaks.

Today `cached_key` returns a new reference. On a hit it borrows the cached str, which means an incref, and the caller's `own` later drops it again. On a miss it builds the str with `PyUnicode_FromStringAndSize`, and the cache entry takes a second reference through `Ref::borrow`. I want the cache entry to be the only owner: move the fresh `Ref` into `e.str` and return a borrowed pointer. That pointer stays valid until the next call, because that call may evict the entry. The non-interned key path in `StringTable::get` can then return the pointer directly. The caller must use it, or take its own reference, before asking for the next key. The interned slot keeps its own reference through `Ref::borrow`, so eviction cannot leave it dangling.

The parser can mark all-ASCII strings on the node. For those I decode as Latin-1, which skips UTF-8 validation and gives an equal str. I also drop the over-length early return inside `cached_key`, so the contract becomes "at most `kKeyCacheMaxLen` bytes". I still need to confirm that interned keys reaching it never exceed that length, since the `memcpy` into `e.bytes` depends on it.

Tests should cover three things. First, a repeated key gives the identical object. Second, non-ASCII keys decode correctly. Third, many distinct keys that force eviction while one dict is being built come out intact, with no refcount drift.